The development sign-in flow keeps its waiting requests and issued codes in one process's memory. When several server processes run behind the same service, a step handled by a different process fails. The flow should work no matter which process answers each step.

Right now DevOAuth holds two maps behind a mutex. m_byState maps a state to its Request, and m_stateByPage maps a page id to a state. The approval page, the redirect and the code exchange can land on different processes, and each process sees only its own maps, so the request goes missing. The search rate limit has the same single-process problem, and it is moving to the database as well. So DevOAuth should take a Database& in its constructor and keep its rows in an oauth_requests table. It should not keep a cache in front of that table.

Start has to count the waiting rows and insert the new one inside a transaction, so the cap of kMaxWaiting holds across processes. A state that is already present must still make start return false. I can check the change count after the insert, since the insert ignores conflicts. Lookups should filter on created_at against kLifetimeMs so that stale rows never come back. The construction site needs the database passed in, and the schema needs the new table. Tests should pin down several things: a request started through one DevOAuth instance can be found through another on the same database, a duplicate state is rejected, the cap holds, and expired requests are not returned.